Saving a record goes through a temporary file with a fixed name beside the destination. Whatever already sits under that name gets opened, and a link there is followed. A replaced file loses its permissions, owner and group. The folder entry may not survive a power cut. When the destination cannot be replaced, a complete temporary file is left behind. Records with no samples, or with inconsistent channels, can still be written. Saving should either replace a regular file whole, keeping its attributes, or leave it as it was, and never leave stray files. Separately, users want the cursor times and amplitudes copied to the clipboard.

Today writeFile writes path + ".tmp" and renames it over the destination in one step, so an existing file is replaced whole or left alone. That part is sound. The weak point is the fixed temporary name: whatever already lives at that name is opened and written, and a link planted there is followed. The rename also hands the destination the temporary file's default permissions, dropping the mode, owner and group the user had. After the rename nothing syncs the folder entry. When the destination is a directory, link or device, writeFile returns RawWriteNotReplaced and, as documented now, leaves the finished temporary file in place.

I want the procedure to exist once, apart from the record format, as writeFileSafely(path, body, options). The body callback writes the content into a QIODevice. The helper owns the rest: it creates a new file that never opens an existing path, syncs it, renames it over path, and syncs the folder. writeFile then only checks the record and serialises it. The fixed name could be kept with an exclusive create, but a single name can simply be taken. Trying fresh random names instead, a few at most, means a taken name is skipped rather than reused. Where the system can make a file without a name and link it in once it is complete, I prefer that, so a writer killed half way leaves nothing behind. TemporaryFileOptions carries that preference and the name salt.

The destination check grows from a plain kind into a Destination that also keeps the lstat result for a regular file. With that, the new file can take over the old one's mode & 07777 through fchmod on the open handle. Ownership goes through fchown: if uid and gid together are refused, I try the group alone, and if that fails too the file keeps this user's owner and group, which is all the user may give. A failing fchmod counts as a write failure. A failing folder fsync does not, because the new file is already in place by then. On Windows the rename already uses MOVEFILE_WRITE_THROUGH, so the folder sync does nothing there, and the takeover does nothing there either.

For edge cases, an empty path returns RawWriteFailed, and so does a body that returns false. A non-regular destination still returns RawWriteNotReplaced, but the temporary file is now removed on every failure path, probably through a scope guard. writeFile itself should refuse a record without samples, or one whose channels do not hold the sample count the header announces, with RawWriteFailed. The header comment on writeFile changes to match, and the result-code comment now covers both functions.

Two smaller needs share the header. First, draw splits into drawTraces, which can paint through cached TraceShape entries so that a step of the zero line repaints without walking the samples, and drawMarks. drawTraces returns false when an empty slot ends the picture. Second, clipboardText builds the "ZLT_TIMES:" and "ZLT_AMP:" lines, with cursor times in microseconds and stored samples in microvolts, written in the default locale. It returns nothing when a slot below the channel count is empty. copyToClipboard does nothing if the text is empty or there is no clipboard.

Tests should drive nameSalt so that the names tried collide with files and links planted beforehand, then check that the planted ones are untouched and a later name is used. They should cover both unnamedFirst settings. Further checks: a replaced file keeps its permissions; a directory or link at path gives -16 with no temporary file left; a body returning false leaves the old content and no stray file; and an empty or inconsistent record is refused.